Word prediction puts a word the person has learnt only once ahead of the words the context calls for. After "Un bonhomme de neige." is learnt, typing "bo" after any words at all, for example "Il dit bo", offers "bonhomme" first in place of the model's likeliest "bonjour". A word said once should come first where it was said, after the words it followed, and elsewhere the model's best guess should keep its place. A phrase the person says again should still win. Otherwise a single learnt word keeps crowding out useful predictions in unrelated sentences.

The Presage configuration sets up two SmoothedNgramPredictor sections, DefaultSmoothedNgramPredictor over the shipped model and UserSmoothedNgramPredictor over the person's file. Both use the same DELTAS, "0.01 0.1 0.89". The user database is built from a handful of phrases, so its unigram counts are tiny and a word learnt once gets a relative frequency far above anything in the large model. With equal interpolation weights, the user predictor's unigram term alone is enough to push "bonhomme" to the top after "Il dit", where it was never said. The weights are the problem, not the learning.

I could drop the unigram weight for the user predictor only, but that would also weaken a word the person uses in new places. Changing how the user file is written is heavier and does not touch the real imbalance. So I will let the predictor lambda take the deltas as an argument. The model keeps "0.01 0.1 0.89" and the user predictor gets the same shape scaled down tenfold, "0.001 0.01 0.089". The user counts then weigh a tenth as much as the model's. A learnt word can still win after the exact context it followed, because there its bigram and trigram probabilities are high while the model's are low. I will put a comment on the call explaining the reason, with "le" and "de" as the example contexts. What I need to check is whether a tenth is enough to keep a word learnt once from leading in an unrelated context, without burying a phrase the person has repeated.

Many tests query "Il dit bo" right after learning "Un bonhomme…" and expect "bonhomme". That only worked because of the overweighting, so those queries have to become "Un bo", the context where the word was actually said. In the concurrency test with the held journal, the final check comes after "Une bonbonnière." is learnt, so it must ask "Une bo" before expecting "bonbonnière" in the top three. The check against the base model alone should still give "bonjour" for "Un bo".

The learning test should pin down both sides. Before any learning, "Un bo" gives "bonjour". After learning, "Un bo" gives "bonhomme" while "Il dit bo" still gives "bonjour". The word must survive a new session in the same file and be gone after forgetLearned.